Audio needs to follow variable-speed playback. Today the player has no variable-speed support: every audio packet is decoded and passed on with its variable timestamp equal to its media timestamp, so audio cannot follow the video through slowed or sped-up ranges. Audio in a range should be replaced by silence, or dropped, to match the speed. Audio outside ranges should land on the shifted variable timeline. Separately, the encoder stage hands the host at most one encoded packet per decoded block, so any extra packets the encoder produces are never delivered. Every encoded packet should reach the host.

Right now the audio decode loop in RunAudioDecoding pops the head packet, sets frame.variablepts to frame.pts, decodes it, and in the re-encode path calls m_audioEncoder->Encode once. It calls the host callback only when frame.pts is non-negative and frame.size2 is positive. The variable pts handed to the callback is therefore always the media pts. That matches the video side, where HandOffFrame currently clears m_variableMute and keeps every frame on the media timeline because a message with ranges is refused at start. Video is now getting its own step (drop or duplicate frames, with the next variable pts computed), so audio has to follow on the same table or the two timelines drift apart.

I give audio a step at the same point where the packet sits at the queue head, before the existing wait on m_variableMute. VariableSpeedAudioStep decides whether the packet lies in a range. If it does, I pop it while still holding the queue lock, then release the lock before EmitSilentAudio, so the host callback never runs under m_audioPacketQueue's lock. The packet is deleted without being decoded. When silent frames were actually produced I sleep briefly, so a long slow range does not flood the host in a tight loop. Packets outside ranges get their variable pts from NextAudioVariablePts rather than a plain copy. The alternative is to decode the packet and then zero its samples. That would spend decoder time on audio nobody hears, and it still would not give the variable number of frames a slow or fast range needs.

The encoder side has a second problem that becomes visible once timestamps shift. One decoded block can yield no AAC packet, because of encoder delay or too few samples gathered, or several packets for a long block. Today only the first packet ever reaches the host. I loop while the encode result is non-negative and size2 is positive, pull further output with Encode(&frame, nullptr, 0, 0), and deliver each packet. The encoder probably rewrites frame.pts per output packet, so copying frame.variablepts would be wrong for all but the first. Instead I capture the shift (variablepts minus pts) before encoding and add it to each packet's pts.

Edge cases follow from that. A block that yields nothing still logs the existing encode warning and simply makes no callback. The state check under m_stateLock stays per packet, so a stop between drained packets cuts the rest off. The variable table is read from decode threads while a host thread may replace it, which is why the header gains m_variableLock as a leaf lock; separately, parseVariableMsg now takes a 64-bit duration instead of a truncated int32.

Tests should pin down four things. First, a packet inside a slow range yields silent frames and no decode. Second, a packet inside a fast range yields nothing. Third, packets after a range carry variable pts shifted consistently with the video. Fourth, an encoder that returns several packets for one block, or none, delivers exactly that many callbacks, each with the matching shifted variable pts.